The SQL instr() function is slow when checks search each row's text for a fragment such as "()". Those queries run over every row, so the cost adds up. Make instr() faster in these cases, and keep its results exactly the same as InStr's.

Right now FuncionInstr validates the start position. It then passes Argumento(argv[1]) and Argumento(argv[2]) to InStr with case folding switched on. That probably builds strings for every call, and it always takes the general path, which handles multibyte characters and letter folding even when neither matters. The hot callers are the closing checks, which look for "()" in row suffixes. When both texts are ASCII, a byte is a character. When the search text has no letters, folding changes nothing. In that case a plain byte find on string_views of sqlite3_value_text gives the same 1-based position. I am adding this as a fast path inside the SQL function and not changing InStr, because InStr is general.

Several edge cases must still go to InStr. Empty text or an empty search keeps InStr's own rules for empty strings. Non-ASCII input, such as "ñ", also falls through. So does any search containing a letter. A start position past the end of the text must give 0. Null values become empty views.

To pin this down, the test generates random texts from parentheses, "a", "A", "-", "ñ" and spaces. It uses start positions from 1 to 10 and compares select instr(...) against InStr over 2000 cases.